The fault test in which two processes link to the same image only checks that a failing link never deletes the image the other one finished. It never checks that the second link really waits while the first one runs. If the locking broke so that both wrote at once, the test could still pass. I want it to also confirm that the existing image is untouched for as long as the other link is in progress. Separately, the small-tmpfs helper should create its own mount folder, so callers stop having to prepare it by hand.

Today `TwoLinksToOneImageTakeTurns` writes "old" into `out.cfo` and forks two links, one for a good project and one for a bad one. In the child, the output callback watches for the text "\nParsing Trigger-Table". When it sees it, it writes a byte to `g_signalFd` so the other side can start, then sleeps 300 ms. The test only looks at the image at the end. Nothing checks what happens during that 300 ms pause, which is the window where the other link should be blocked. So "take turns" is only half tested.

The fix is to check the image right there, at the end of the sleep. If `ReadFile(image)` is no longer "old", the other link did not wait, and the child exits with `_exit(2)`. `_exit` is the right exit in a forked child because it avoids running the parent's gtest teardown twice. The catch is that the callback cannot capture `image`. It is used like a plain function pointer, which is probably also why `g_signalFd` is a global. A capture would not compile, and adding another global just for this is clumsier than making `image` a function-local `static` and assigning it at the start of the test. I will note in a comment why it is static. I still need to check that the parent turns any non-zero child exit status into a failure, not just a particular code, or the new exit 2 would go unnoticed. I will also widen the comment above the test to say that the image stays as it was while the other link waits.

The other tidy-up is in `SmallFileSystem`. Right now the test calls `fs::create_directory` for "full" and "ro" before building the helpers, and the helper silently depends on that. Putting `fs::create_directory(dir) &&` in front of the mount makes the helper create its own folder. There is one edge case. `create_directory` returns false if the folder already exists, so `ok` would be false and no mount would be attempted. That is fine here, because `TempDir` is fresh and the names are unique. The destructor still unmounts only when `ok` is true, so a failed create never leads to a stray `umount2`. The non-root case still ends in `GTEST_SKIP` through `full.ok`.

In the random-signal test, I will fold `hadOld` into the same declaration as `unnamed`, with the values unchanged. That is purely cosmetic.

What the test must pin down after this is that, at the moment one link has reached the trigger table and paused, the image still holds exactly "old". That proves the other link is blocked and has not replaced or truncated the file. The old guarantee must also keep holding: the failing link leaves the completed image in place.